The teacher's results window can print the filtered report, and it can export one pupil's data to a text file. It cannot print a page meant for a pupil's family. Teachers want to print such a page for the pupil chosen, or one page for every pupil of a class, straight from the window.

Today TeacherWindow has csv and print buttons. printReport builds a printer, prints the filtered report and tells the teacher the result. exportPupil writes one pupil's data to a file. Nothing prints per-pupil pages for families. I'll put that work in its own class, FamilyPrint, and not grow printReport. That class needs the read thread, the printers, the clock, the dialogs and the reader's zone. Because it holds m_reads by reference, I create it after m_reads exists. The header only forward-declares it and keeps an m_family pointer, the same way ClassPanel and PupilChart are handled.

The window's only part is a "Scheda dell'alunno" button next to print, wired to printFamilyPages. That slot hands the current filter() to m_family->print. The pupil-versus-whole-class choice probably follows from that filter and lives in FamilyPrint, which still needs a look. A test should find the button by its object name stampaScheda and check that clicking it reaches FamilyPrint with the current filter.